When an examination record carries an absurdly long examinee name, for example a forged megabyte-long one, the main window's caption puts all of it into the title bar. The caption should show only the first 255 characters of the name followed by "...". The code and the age and sex part should still appear after it, and normal names should stay untouched.

SetExamCaption builds the window title as the program name, ">>", the exam code, then the examinee name, age and sex. It probably inserts ExamineeName verbatim, so a record with a huge name field produces a title that the window system has to carry in full and that hides the age and sex part. Other fields of the record file are already being bounded, such as answer counts and characters allowed in the code, and the name should get the same treatment. I prefer to truncate it only when the caption is built, not when the record is read. That way the stored name stays as the record has it, and only the display is bounded.

The expected form is the first 255 bytes of the name, then "...", then the usual ", 34 éves férfi" tail. A name of exactly 255 characters probably should stay untouched. Because the name is UTF-8, the cut may need to avoid splitting a multi-byte character; that still needs a look. The test extends TheCaptionNamesTheExamination with a name of 1u << 20 'N' characters and checks the exact title string. That pins down the length of 255, the "..." suffix and that the tail is kept.